The error-reporting routines that ask the operator and write the error log sit in the app layer, though they are user-facing. Move them into the ui layer, so that the designer window and the other callers depend on ui for operator prompts and not on app.

The window's loader, frmperscampos::Cargar, catches a platform::RunError and passes it to app::AvisoErrorLib along with the OK-only and critical flags and the "Form_Load" routine name. The header comes from app/ReporteErrores.h. These functions show a message box and log the operator's answer. They belong with the ui layer, which already supplies ui::mb. Keeping them in app makes the window depend on app only to report errors. The move keeps every behaviour the same: same signatures, same flags, same routine name. Only the include path and the namespace change.

The same rename has to reach every caller. That covers the access control and launcher code, the logbook note, the designer's error traps, the configuration reader that calls AvisoError directly, and the ReporteErrores tests, which should keep pinning the log line format, the answer captions, and how error number zero is handled. I should probably grep for any leftover app:: uses of these names.